At start-up, the setup clears out work folders that earlier runs left behind in "Kestrune Setup Files". Today it decides which folders are stale by their process ids. That has two problems. A cut-short run's folder can stay forever once another process reuses its id. And things in that folder that the setup never made can be deleted. Cleanup should remove only the setup's own abandoned run folders and never delete through a link.

Separately, installing an app whose listed folder sits on an unplugged drive, or is Windows' own folder or a Program Files folder itself, should not fail. Instead the app should be installed afresh where the person chooses.

Right now `WorkFolder` holds only a path. Its destructor calls `fs::remove_all`, then removes the parent folder if it is empty. `remove_stale_work_folders` collects every entry name in the base folder and asks `stale_work_folders` which names to delete, using `process_running` as the test of liveness. A name that is not a decimal process id is treated as belonging to no run, so it goes too, even if it is a file the setup did not make. Process ids get reused, so a folder whose id now belongs to an unrelated process looks alive and never goes away.

A pid says nothing about whether our run still owns a folder. I will give each run a lock file in its folder, held open without sharing for the whole life of the run. The folder guard owns that handle. Its move constructor hands the handle over and clears it on the source. Its destructor closes the lock before deleting the tree, because the open file would otherwise block the removal.

The liveness probe opens the lock file without sharing. If the open fails with a sharing violation, a live run holds the folder. If the open succeeds, the owner is gone. Enumeration switches to `FindFirstFileW` so that non-directories are skipped by their attributes. Reparse points are never treated as held, and deletion goes through `remove_tree` so nothing is followed through a link. That helper still needs a look to confirm it really refuses links. `stale_work_folders` and its comment need the new rule: only numeric folders, and only those whose lock is not held.

The install-location decision gets a result with four kinds: none, usable, gone and refused. The old engine case that expected "Windows' own folder is not a place for apps." as a failure goes away. The command-line test must now create `C:\Tools\Reader`, because a listed folder counts only where it exists.

The tests should pin down several things:
- a locked sibling folder survives cleanup;
- an unlocked numeric folder is removed whatever process now has its id;
- a stray file or non-numeric folder stays;
- a junction's target is untouched;
- a missing drive, the Windows folder and Program Files itself each come back as gone;
- malformed text comes back as refused, with the folder check's sentence.